The Gauss–Krüger inverse conversion (grid easting/northing back to longitude/latitude) spends more time than it needs per point. Each call evaluates four separate trigonometric functions plus a square root and several divisions by quantities that never change after construction. Bulk conversions of many coordinates pay this cost every time. The backward step should become cheaper per point. Its results must stay the same to within rounding, and its accuracy against the existing reference cases must not get worse. It should also follow the approach already being taken for the transverse Mercator step.

Right now `StepGaussKrueger::backward` computes μ from the northing, then calls `std::sin` and `std::cos` on 2μ to build the sin 4μ and sin 6μ terms of the footpoint series. It then forms φ1 and calls `std::sin` and `std::cos` again, this time on φ1. That is four trig evaluations per point. On top of them it takes a square root for N1, another for R1, divides by k0·N1 to get D, divides s by co for t, and divides by co once more at the end. Only φ1 really needs fresh trig values, and φ1 differs from μ by a small correction δ = b2·sin2μ + b4·sin4μ + b6·sin6μ.

My plan is to take the sine and cosine of μ itself, once. The double angle comes from 2·sinμ·cosμ and 1 − 2·sin²μ, and the higher multiples follow as before. I keep δ as a separate value. Then I get sin φ1 and cos φ1 from sinμ, cosμ and δ through `sinCosOfSum` from the small-angle header, which the transverse Mercator step now uses in the same way. Since δ is small, that probably costs much less than a full sin/cos of φ1. I considered keeping sin 2μ and cos 2μ and recovering sinμ and cosμ by half-angle formulas. That needs a square root and sign handling by quadrant, so taking μ directly is cleaner.

Next come the algebraic simplifications. N1 = a/√w and R1 = a(1 − e²)/w^1.5, so N1/R1 is just w/(1 − e²). D becomes (x − FE)·√w/(k0·a). That leaves one square root and no per-point division apart from the secant. I precompute 1/(k0·a) and 1/(1 − e²) in the constructor as `invK0A_` and `invOneMinusE2_`, and the header has to declare them. I compute 1/co once and reuse it for t and for the longitude. The literal divisions by 6, 120, 24 and 720 become multiplications by constant reciprocals. I also factor d out of the longitude polynomial.

Edge cases: near the poles cos φ1 goes to zero and the secant blows up. The old code divided by co in the same places, so the behaviour there does not change in kind. Rounding does shift slightly. Computing cos 2μ as 1 − 2sin²μ loses nothing that matters, because μ is a latitude-sized angle. The sum formula, though, must hold accuracy for δ at the largest size the b-coefficients allow. The coefficient b2 is about 1.5·e1, so δ stays well under a hundredth of a radian. I should still confirm that `sinCosOfSum` is meant for that range.

For tests, the existing reference-case table is what should pin this down. The Gauss–Krüger backward errors should stay where they were, within rounding rather than at some new level. A direct check comparing the new backward output with the straightforward formulae at a spread of latitudes, including high ones and points far from the central meridian, would catch any slip in the N1/R1 rewrite or in the reordered longitude polynomial. A forward-then-backward round trip is also worth keeping.